When /OUTPUT names a hidden file, such as out/.hidden, the program treats ".hidden" as an extension with an empty name, so the output file is not written where the user expects. A leading dot should count as part of the file's name. The format's extension should then be added as usual, giving out/.hidden.html, or out/.hidden.rtf with /RTF. Paths like out/.hidden.htm should keep their own extension.

SplitPath splits at the last dot. For "out/.hidden" that gives an empty name and the extension ".hidden". The output path logic then sees an explicit extension and no name, which probably makes it fill in the input's name, or keep ".hidden" as the whole extension. I don't want to change SplitPath, because other callers probably rely on its current splitting, such as reading input names and wildcards. So I'll add a separate SplitOutputPath for paths that are about to be written. It leaves a leading-dot file name whole and otherwise splits exactly as SplitPath does.

The edge cases need care. "out/.*" is the wildcard extension and must still split into an empty name and ".*". "out/." should give an empty name and the extension ".". A bare directory "out/" gives an empty name and an empty extension. ".hidden.htm" splits into the name ".hidden" and the extension ".htm". A path with no directory, ".hidden", behaves the same. The unit test should set each output to "x" first, to prove that every field gets overwritten. Whoever handles /OUTPUT also needs to switch to the new function. End-to-end cases should check .hidden.html, .hidden.rtf and .hidden.htm.